Every request a thread makes sets up a fresh curl easy handle and configures it from scratch, even though the thread's requests already share one cache of kept-alive connections. The repeated setup is wasted work on long scans. A thread's consecutive requests should reuse that setup. No cookie, header or other per-request state may carry from one request to the next, and callers should keep making and freeing the cache as they do today.

Today `Context::connections` is a bare `CURLM *` handed out by `newConnectionCache` and released by `freeConnectionCache`. In `get`, the only thing reused is that multi handle. Each call still runs `curl_easy_init`, sets everything up, and ends with `curl_easy_cleanup`, so the one-time configuration repeats on every row. A thread's requests run one after the other, so the handle could be kept between them. A bare multi handle has nowhere to hold it, though. I'll keep the header's type opaque by forward-declaring a `ConnectionCache` struct that owns both the multi handle and the last request's easy handle, and change `Context::connections`, `newConnectionCache` and `freeConnectionCache` to use it. Freeing the cache cleans up the kept handle as well as the multi handle.

What worries me is state leaking from one request into the next. A reused handle keeps its cookie engine, so I clear it with `CURLOPT_COOKIELIST "ALL"`. The header list and anything else pointing into the call's locals must be detached before the handle is stored. The empty-agent case matters: a handle left with a User-Agent must not send one when the next request has none. Without a cache, the handle is still created and freed per call.

Every holder of the old `CURLM *` needs its new type: the row recheck thread, the walk's `unique_ptr` deleter, and the prefetcher worker. A test should run a cookie-setting request, then a cookie-check request, then header requests with and without an agent, all on one cache, and verify that nothing carries over.